When a share is sent successfully, the temporary copies of the attached files are left behind on disk. Once a share has actually been delivered, its temporary directory should be removed, while failed shares keep their copies so they can still be retried.

The send path in ShareComposeModel uploads the files and flips sent(), but I expect the temporary directory returned by temporaryDirectory() is still on disk afterwards. Nothing seems to tie the lifetime of those copies to the outcome of the request. I want cleanup to happen only on delivery. Cleaning on every completion would throw away the copies that a retry after a refused share (for example a missing sudo session) still needs. Cleaning at the moment sent() becomes true is also too early, because the request has probably not finished by then. So I'll do the removal where the request finishes successfully and emit requestCompleted after it, giving observers one clear point to wait on.

In the existing direct-upload test I'll set up a QSignalSpy on requestCompleted before send(). Then I'll wait until it has fired exactly once and check that the temporary directory no longer exists. The error-path tests still need a look to confirm their copies survive.